On the determinism notice (TFavisos1) that appears during a conversion, pressing Escape does not mean "No" the way it does on the new-character notice (TFavisos). The two warning dialogs should behave the same: Escape answers "No" on both. Closing the window with the close box should keep doing what it does today, which is to go on with the conversion.

Today TDialogoAviso takes an escapeEsNo flag and keeps it in m_escapeEsNo. Its keyPressEvent only turns an unmodified Escape into done(kNo) when that flag is set. TFavisos passes true and TFavisos1 passes false, so on the determinism notice Escape falls through to the base handling and does not give a clean "No". The flag's only job is to make the two notices differ, and users should not see that difference. So I am removing the parameter and the member, and keyPressEvent will always map a plain Escape to kNo. Escape with modifiers still goes to the default path. Both subclass constructors drop the boolean argument. I am not keeping the flag and just flipping TFavisos1 to true, because a knob that nothing needs to vary is noise. I still need to check whether any other caller builds TDialogoAviso directly.

The close box is a different path from keyPressEvent, so it is not affected, and closing should still convert. A test should run IM1 twice with K_Sufijos. The first time, pressing Escape on TFavisos1 should go straight to TFmostrarAutomata. The second time, closing the notice should pass through TFmostrarAutomataDeter first. The test should check the exact sequence of views for both runs.